The customize window has a fixed size. With a long sound catalog, the tree shows only a handful of rows at a time, and there is no way to enlarge or maximize the window to see more. The user also cannot tell whether the chosen replacements will fit on the memory stick until Save fails. The window should be resizable and maximizable, with the tree taking the extra room and both of its columns widening. It should keep the current size as its minimum and keep the same tab order. It should show, as choices change, how much room the stick will have after saving, with a warning when it will not fit. Categories with no replacements should show an empty count rather than "0 replaced".

Today CreateControls calls setFixedSize with the template size mapped from dialog units, one row taller for Add Sounds: 231 by 224. It then places every control with absolute geometry through MapDialogRect, using a place helper that only widens labels to their size hint. The two sunken rules are positioned the same way. The tree's first column is set to 11/20 of the tree's initial width and the last section stretches. Because nothing lives in a layout, letting the window grow would leave the controls pinned to their original spots. That is the root of the problem: the absolute placement, not just the fixed size.

I want to replace the absolute placement with Qt layouts and keep the template's dialog-unit sizes as minimum sizes. A sized helper sets each control's minimum size to the mapped units expanded to its minimumSizeHint. Gaps and margins come from the same mapping: a 7-unit outer margin and 4-unit spacing. Save and Cancel sit centred with a 16-unit gap between them. I will build everything as a vertical stack:
- the Software row, with the profile name stretching;
- a rule;
- the tree label;
- the tree, with stretch 1 so it takes the room;
- a grid with the Sound label, the combo box in a stretching column, and Preview above Add Sounds;
- the new room line;
- another rule;
- the buttons.

I could keep absolute geometry and recompute it in resizeEvent. But that re-derives the whole template by hand and breaks the moment the font changes. Layouts make the same guarantees for free.

The window flags gain WindowMaximizeButtonHint and a size grip. The minimum becomes the template's 231 by 206. The old 224 height included room the layout no longer needs to hard-code, so 206 is probably the right floor. The window opens larger, at 300 by 340 units, bounded to 90% of the available screen and never below the minimum. If there is no screen, I fall back to a 1024 by 768 rectangle. The tree header switches to Stretch on all sections, so both columns widen together. The old width fraction read the tree's width before any layout pass had run, so it would be meaningless now anyway. Tab order is set explicitly through setTabOrder, so changing the creation order of the layouts does not disturb it.

For the room on the stick, I add an icon label and a text label (IDC_STICK_ROOM) under the sound row. ShowStickRoom asks EstimateStickRoom with m_state and SoundsFolder, and shows DescribeStickRoom's text. When the estimate is empty, it says the room is unknown. The warning icon shows only when the estimate exists and does not fit. Since the text must refresh after every change, I rename ShowChoicesInTree to ShowChoices and call ShowStickRoom from it. ShowChoices returns early when there are no Assignments, so the room line stays unset until there are some. The callers all follow the rename: the list selection change, OnInitDialog, AddSounds and OnResetAll. I keep a pointer to the sound grid in m_soundLayout as well.

The category count now shows an empty string when nothing in the category is replaced. That keeps the second column quiet after Reset all. The existing test expecting "0 replaced" after reset must change to all empty cells. The assertion that minimumSize equals maximumSize has to go.

A new test should check several things:
- the minimum size equals MapDialogSize(231, 206) and the maximize hint is set;
- after growing the window twice, the tree gets taller and wider and both column widths increase;
- the rows below keep their relative order;
- Tab still cycles as before.

The test fixture also needs a separate sticks directory, probably so that a run can use a small mounted filesystem and exercise a real "does not fit" room estimate.